In a short window the bottom panel holds on to about 120 pixels and squeezes the web view below the floor it was given. The web view should keep its floor first, with the panel shrinking further to make room. Only when the window is too small even for that should the panel stop at a smaller hard minimum, leaving the web view with whatever is left.

Today Rules::split, for a bottom panel, lets the panel give way only down to what looks like a least useful height of 120. With a 400-pixel window and a web floor of 300, the result is 272 for the web view, 8 for the divider and 120 for the panel, so the floor is broken while the panel keeps its comfort size. The order of priorities is wrong. The web floor should be met first, so the same case should give 300, 8 and 92. Below that, the panel still needs a hard limit so it never collapses; in a 300-pixel window it stops at 80 and the web view drops to 212.

I won't just lower the single minimum from 120 to 80. The panel should still keep its useful height whenever the web floor allows it, so there are two tiers: useful height while space permits, the hard minimum only as a last resort. The tall-window case, 892/8/300, must come out unchanged. The tests should pin both the 400 and the 300 window. The draggedSize expectations stay as they are, but I still need to check whether the drag clamp uses the same minimum and should follow the new order. The comment about giving way only down to the least useful height probably needs rewording too.